The tree-based master/detail form only ever shows the selected detail row in a grid on the right-hand side of the tree. The configured layout for visible detail fields (row, column, length, label, control type, read-only and highlight flags) goes unused, so users cannot edit a row as a card the way they can in header panels. The right-hand side should open as a card of labeled editors bound to the current row. Ctrl+F11 should switch between that card and the grid, and query mode should still show only the query panel.

Today the right-hand panel, paneldbg, stacks only two things in the same grid cell at 0,0: the detail grid dbg1 and Panelquery. Init walks data_gfield and, for the fields it does not skip, builds a grid column through buildDefaultColumn. Nothing turns the row/column layout columns in gfield into editors. BT_findClick swaps Panelquery and dbg1. The ActionCardGrid branch of Action1Execute hides Panelquery and unconditionally shows dbg1, so "card/grid" just means "grid".

I will add a third child, panel_v, in that same cell. It becomes the default view, with dbg1 hidden at construction. Stacking it with the other two keeps the show/hide model the form already uses, and avoids a separate stacked widget or splitter pane. In Init, right after buildDefaultColumn, any field with visible equal to 1 gets a label and an editor on panel_v. The geometry comes from the existing ParamPanel helpers: columnUnit, labelRect and editorRect, fed by RowNo, ColNo and lengthnum, each clamped to at least 1. That way the card lays out like a header panel and doesn't invent its own arithmetic. This side is narrower than a header, though, so I will floor the unit at 40 to keep editors from collapsing.

The editor depends on ControlType. Type 1 is a DbEdit. Type 2 is a DbComboBox whose items are the dictvalue entries read from _sysdict, where dictid is the field's ft. Types 3 and 7 are an ellipsis combo: its button opens the reference picker, and Enter triggers a lookup. Type 5 is a date edit, and type 6 a checkbox with values "1" and "0". Every editor gets the field id as its object name and binds to client_dttable on that field. Read-only fields get ReadOnlyColor, keyinput fields get KeyInputColor, and datalink fields are yellow. When Editable is 0, the key-press hook swallows characters. The checkbox only needs its geometry and data source, so it returns straight away. Other control types get no editor.

The popup and Enter paths call new slots, DTpop and DTKeyDown. Both call mainform->emptyrefdata and then ButtonClick with the detail-level arguments. They differ in the trailing flag, 1 for the popup and 0 for the key. DTKeyDown first calls client_dttable->checkBrowseMode so the typed value is posted before the lookup. I wrap both in run(), as the other handlers probably do, so errors are reported the usual way. The Enter hook returns false so the key still reaches the combo.

The visibility rules need care. BT_findClick has to hide panel_v both when entering query mode and when leaving it. Leaving shows dbg1, as it does now. ActionCardGrid becomes a real toggle: if dbg1 is currently visible, show panel_v, otherwise show the grid, and hide Panelquery in both cases. The header gains panel_v and the two slots, and the private addDetailEditor replaces the afterQueryRead declaration. Headers for DataEditors and QKeyEvent have to be included.

For the test, the seed gfield rows for form 701's detail fields need real RowNo/ColNo/lengthnum values so the editors get laid out. After loading, the test should check three things. First, panel_v is shown and dbg1 is hidden. Second, a DbEdit named "code" exists and shows "F1", and "building" shows "A座". Third, ActionCardGrid flips to the grid, and a second call flips back to the card. Saving a grab of each state makes layout problems easy to spot by eye.